Forms raise OnDestroy from the base form destructor. By then the derived form's fields are already gone, so a destroy handler that touches them reads dead memory. TConfigForm works around this with its own destructor and a constructor try/catch. The framework should raise OnDestroy while the whole form still stands, so individual forms need no workaround.

Right now TCustomForm::~TCustomForm calls OnDestroy. That destructor runs after TConfigForm's part is destroyed, so the handler cannot safely reach FTablet or the other fields. To avoid this, TConfigForm has its own destructor that takes OnDestroy with std::exchange and raises it early. Its constructor also wraps construct() in a try/catch that clears OnDestroy, so a half-built form never raises it. Every form with field-touching handlers would need the same boilerplate. The fix belongs in the framework. TObject gets a virtual BeforeDestruction, called from a destroying operator delete before any destructor runs. TComponent marks csDestroying there, and TCustomForm raises OnDestroy there.

Once that is in place, TConfigForm's destructor and the construct() split can go. The constructor guard is no longer needed: if the constructor throws, the deallocation does not go through BeforeDestruction, so OnDestroy stays silent. I still need to check that claim against how a destroying delete behaves when a new-expression fails. One edge case: forms on the stack or inside other objects never get BeforeDestruction, so they never raise OnDestroy. Tests should pin down three things: deleting a heap form raises OnDestroy once while its derived fields are readable, a throwing constructor raises nothing, and csDestroying is set during the handler.